The fast, step-counted LZ compressor spends much of its match search walking the chains of repeated places. Each step turns a position back into its number among the repeated places, and that look-up costs as much as the comparison it serves. The key read that feeds every comparison also copies a variable number of bytes, even though almost every read has eight bytes available. I want the search to do less work per step, with the compressed output and the step counts exactly as they are today. This compressor's speed is the reason it exists.

Today the repeated places, meaning positions whose first four bytes occur again, are numbered in order by `repeated.ForEach`. They are then chained by their first 5 to 8 bytes in `TierChain`. Each chain slot is indexed by a place's number but holds the position of the previous place, and `TierHeads` holds positions too. So every walk, whether in `nearest` for the middle tiers or in the eight-byte loop, has to call `repeated.Index(q)` before it can follow the next link. The `progression` array has the same mix: it is indexed by number but stores the position of the end of a run, so jumping past a progression costs another `repeated.Index(last)`. That translation is a look-up into the place marks on every step, paid in the hottest loop of the compressor.

My fix is to keep the chains entirely in numbers. The heads and links will hold indices into the repeated list, and progression will store the index of the run's end. I will add one flat array, filled during the same `ForEach`, that maps a number back to its position. A walk then follows `links[i]` directly and reads `places[i]` only when it needs the bytes. One alternative is to make `Index` itself cheaper, but it would still run once per step. Another is to chain by position over the whole input, but that gives up the compactness that only repeated places get chained. A flat array of `repeats` words is the cheapest route, and `Bytes()` has to count it next to the other scratch vectors.

The progression test needs care when rewritten in numbers. `ri` comes from `longChain[index]`, and `r` is `places[ri]`, or `None` when there is no link. The comparison with the earlier step becomes `r - places[longChain[ri]]`. That read is only reached when `progression[ri] != None`, and a progression is only set when that place had a long-chain predecessor, so `longChain[ri]` is not `None` there. The `&&` ordering has to stay. In the search, `step` and `last` turn into positions through `places`, and the jump after the progression follows `longChain[progression[index]]` directly. The four-byte tier is different: its `chain` is indexed by position over every place, so it has to keep its own loop, separate from the tiered walk.

For `KeyAt`, the current `memcpy` takes `std::min(8, size - i)` bytes, a length the compiler cannot fix. I will take a plain eight-byte load whenever `i + 8 <= size`, with the byte swap on big-endian hosts. Near the end of the input I will assemble `k` bytes little-endian by hand. The mask at the end stays as it is. The tail loop reads `in[i + b]` for `b < k`, so it relies on callers never asking for a key that runs past `size`. The tier loop checks `q + k > insize` before hashing, and `nearest` checks `q + k <= p`, but I still need to confirm that every other caller of `key` keeps `i + k <= size`.

Nothing about which places are linked, or in what order, changes. Only the representation of the links does. `steps` should therefore increment exactly as before, and the chosen matches should be the same. The step budget depends on that, so any drift would change output under a limit.

Tests should compress a varied corpus and require byte-identical output and an identical step count against the current build. They should also round-trip the data. The corpus needs to cover inputs shorter than eight bytes, matches whose keys end within eight bytes of the end of the input, long runs of a short period that exercise progressions, including chained ones, and inputs large enough that `tierBits` reaches its clamp. A big-endian build, if one is available, should agree with the little-endian one.